When a band member quits overnight, the next morning's daily options page says nothing about it. The player only finds out later, when buttons turn grey for no clear reason. The page should open with a notice naming who left and what that means for the band, before the day's other options.

Today the header declares the page itself and its option rows, plus a message strip that holds a portrait, a backing sprite and text. Nothing there can show a plain line of news. The band can probably already describe a departure, since Populate can ask SIM_GetBand() for a DepartureNotice. I'll add a small window class that holds only a string. Its Draw frames its rect in a warm colour and lays out the text in bold, inset from both sides. The message strip isn't a good fit because it expects a portrait and a backing sprite, and a departure has neither.

The notice has to count as a row, so scrolling via visible(row) and firstRow_ stays consistent. When it is visible it should set hasEvents_. An empty string must produce no strip at all. Taking the text by value and moving it in needs <utility>. The test should end a day with forced resignation and a gig already booked. It should then check that the page shows the notice, and that the greyed panel buttons give the reason in their tips.